The Windows build of this test file probably fails or warns: the pixel-difference helper is compiled there even though nothing on Windows uses it. The file should build cleanly on Windows, with the non-Windows tests behaving exactly as they do now.

Today `Differs` sits in the anonymous namespace above the `#ifndef _WIN32` guard, so every platform compiles it. The guard begins just before `Rasterise`, which drives rsvg-convert. I expect all callers of `Differs` are inside that non-Windows block, since its comment talks about comparing a raster with a rendered SVG. On Windows that leaves an unused function with internal linkage. That likely triggers an unused-function warning, and the warning is fatal if warnings are treated as errors.

I could tag the function `[[maybe_unused]]`. Moving the guard up so it also covers `Differs` is simpler, and it keeps the function next to the only code that needs it. Nothing changes off Windows.

Before moving the guard, I should check that no Windows-only code in the file calls `Differs`. If one does, the Windows compile will say so at once. To verify, I need a Windows or cross-compiled build with warnings enabled, plus the existing non-Windows tests, which should pass unchanged.